The mailbox rewriter always goes straight to the real file system, so its failure paths cannot be exercised in tests. Examples are too little free space at commit time, a failing write, or a failing rename. It should be possible to run the rewrite against substitute file operations while normal callers keep today's behaviour unchanged.

SafeRewrite is constructed from the mailbox path, the identity of the loaded file and the expected new size. At commit() it refuses when the file system has less than newSize bytes free. Everything it does to the disk, probably including the free-space query, the temporary file and the final replacement, goes through fixed system calls. So a test can only reach those error branches by really filling a disk or breaking permissions. I want the operations to come in as a FileCalls object, defaulted to systemFileCalls(), so that existing callers compile unchanged.

I keep it as a const reference member, calls_, rather than a template parameter or a global hook. That keeps the class concrete and the seam per instance. The catch is lifetime: the object passed in must outlive the SafeRewrite. The default systemFileCalls() presumably returns a long-lived instance, and that still needs checking. The .cpp then has to route every file operation through calls_, and probably TemporaryFile too. Tests should pin down that a reported shortfall in free space yields the refusal error at commit(), and that an injected write or rename failure leaves the original mailbox untouched.